The error dialog's source declares a black colour constant alongside its other colours, but nothing appears to draw with it. That leaves dead code and probably an unused-constant compiler warning. The file should keep only the colours it actually uses and build cleanly.

The dialog code sets up a block of constexpr layout values at the top: button positions such as kAbortX and kClearX, font and line metrics, and the colour palette kFace, kWhite, kBlack, kBorder, kButtonFace and kDefaultBorder. As far as I can tell, kBlack is never referenced by the drawing code. An unused internal-linkage constant tends to trigger warnings like unused-const-variable, which is noise, or a build failure if warnings are treated as errors. I am already touching nearby code for the value-copy cleanup, where copyValue and the argument getters move to CopyValue, so this is a good moment to tidy it up.

The simplest fix is to drop kBlack from the declaration and leave the other colours exactly as they are. I prefer that to marking it maybe_unused, because nothing needs the constant. Before removing it I will search the file for kBlack to confirm it has no use, including in any text-rendering path. A rebuild with warnings enabled is the real check: it should compile cleanly, and the dialog should look unchanged.